Computing a file's checksum today either maps the whole file or, when mapping fails, reads it all into memory. Checking a large file can therefore add the whole file to what the program holds. Separately, a file that the program just read block by block has to be read a second time to get its checksum. The checksum should be computed by reading the file in pieces, so that a check costs little memory. It should also be possible to compute it while the file is being read anyway, and the result must equal the checksum of the same bytes taken whole.

Right now `pruefsummeLesen` opens the file, handles the empty case, and tries `datei.map(0, groesse)` to hash the mapped bytes with `qHashBits` and the fixed seed `Saat`. If mapping fails it falls back to `readAll()`. `dateiPruefsumme` is a single `qHashBits` call over the whole view. So the hash is defined only over one contiguous buffer. That forces either a map or a full copy, and nothing can feed bytes in as they arrive. The record reader `saetzeLesen` in the file-reading code already walks a file in blocks. The loader that uses it would like to get the state's checksum from that same pass instead of reading the file twice.

`qHashBits` over the whole buffer is not a streaming hash. Calling it on arbitrary pieces and chaining the seed would make the result depend on how the caller split the data. So I fix the definition of the hash itself. The bytes are cut into slices of `Scheibe` = 65536 bytes, each slice is hashed with the previous slice's result as its seed, and the final partial slice is hashed the same way. That shape can be produced incrementally. A small accumulator, `Pruefsummenrechner`, keeps the running seed and a buffer `m_rest` holding the start of a slice not yet hashed. `dazu` first tops up `m_rest` to a full slice, hashes whole slices directly from the incoming view without copying, and keeps the tail. `summe` hashes the leftover if there is one. `dateiPruefsumme` becomes "feed it all, take the sum", so both paths agree by construction. The hash values change compared with today. The header says they are only compared within one run, so that is fine. The seed moves into the class as the initial `m_summe`, with its comment, because Qt wants a nonzero seed for its fast path.

For reading the file I drop mapping and `readAll`. I open it `Unbuffered` and read into one reused 64 KiB buffer. A negative read gives nullopt, zero ends the loop. Memory stays bounded whatever the file size. An empty file never calls `dazu`, so the sum is the bare seed, the same as `dateiPruefsumme({})`. I need `<algorithm>` for `std::min`.

`saetzeLesen` gets an optional `Pruefsummenrechner*` that receives each block after it is read. A new overload `dateistandNach(pfad, groesse, pruefsumme)` then builds the state from a size and hash the caller kept, with existence and time still taken from a `QFileInfo`. The callers in the loader still need a look to pass these through.

Edge cases live in `dazu`. A piece can be smaller than what `m_rest` still needs, so it must return early without hashing. A piece can finish a slice exactly, and `m_rest` is truncated then. A piece can span several slices after topping up. Because an empty `m_rest` means "nothing pending", `summe` must not hash an empty tail, or the empty-file sum would diverge.

The test should feed a buffer larger than three slices, 200000 bytes, in pieces of 1, an odd 137, just under a slice, exactly a slice, just over, and whole. For each it should check equality with `dateiPruefsumme`. It should also check that dropping the last byte changes the hash.